The payment page cannot apply a voucher discount to an order, and it cannot take an applied voucher back off. The order's voucher code needs to be applied to the open order, and removable again, so that customers get their discount at checkout and can undo a wrong code.

Today the Voucher model only parses vouchers from JSON, maps a status to a key, and lets MyResult turn its data into a voucher list. Nothing in it talks to the order endpoints. The payment page is being rebuilt to run a method's action on tap and to offer a return icon on method tiles, so it needs a voucher call for each direction. The sibling Giftcard model is gaining requestUse, which is a GET on "member/sale/giftcard/use" with the promo code and sale id as query items. I follow that same shape with Utils::get and Utils::query, which means including core/utils.h. That gives "member/sale/voucher/use" taking promoCode and memberSaleId, and "member/sale/voucher/return" taking only memberSaleId, since only one voucher applies per order.

Both calls return the server's MyResult untouched. The page then re-reads the order for the new totals rather than trusting a local calculation. The voucher calls leave out the gift card's empty "qr" item. The declarations still need adding to the Voucher header next to the others. Tests against the fake backend should confirm three things: use sends both query values and the discount shows up on the sale, return sends only the sale id and restores the total, and an unknown code comes back as a failure.